The kit options in the dialog have no way to give a place. The command line accepts a town, e.g. `--place Sydney`, but a GUI user must type the latitude and cannot set a longitude or time zone at all. The options should let a user type a town, pick it from the largest matches, and have its longitude and zone filled in (editable). The town's latitude and hemisphere should reach the dialog. The kit written should match the command line's for the same town.

The header today declares one builder per option, such as makeYearControl, each a KitOptionControl with a widget, show and read. makeKitOptionControls lists them in row order. Nothing covers KitOptions::place. I want one more builder, makePlaceControl. It holds a town field with a completer that offers a short list of the largest gazetteer matches. Below that sit longitude and zone fields, which the town fills and the user may overwrite. The gazetteer should be read lazily, on first search, and quietly absent if it isn't installed. `show` must leave these fields as typed, because optionsChanged calls show on every control after any change and would otherwise undo hand edits. The latitude doesn't belong here. The control only reports the chosen town's latitude in place. The dialog notices the change, writes the latitude field, and picks the hemisphere, treating one that rounds to the equator as north, as the command line does.

A test should pin down several cases. An ambiguous name like Frankfurt offers "Frankfurt am Main" and "Frankfurt (Oder)" and picks neither. "sydney" gives Australia/Sydney, 151.2073E, 33.9 and the south hemisphere. A typed "+10:00" becomes "UTC+10:00", and an unknown zone becomes empty. The written kit equals the one from `--place Sydney`.